When the command that renders every picture of a group into numbered PNG files in a folder hits a write error partway, it leaves a mess. A picture can be left as a truncated PNG on disk, and a folder the command created just for this run stays behind, partly filled. The error message only says "cannot write" without the system's reason. I want each output file to appear whole or not at all, a failed run to remove the folder it created (never one that already existed), and the message to say why the write failed.

Right now `renderPicture` has two paths. A picture that is already PNG goes through `writeBytes`, a thin wrapper over `writeWholeFile`. An RLE8 picture is drawn with `renderRLE8` and then saved with `image.save(out, "PNG")`, which streams the encoded data straight into the target path. If that save fails halfway, a partial file is left under the final name. Both failure messages are a bare "cannot write %1" with nothing about the cause. Before the loop, `renderAll` calls `QDir().mkpath(dir)`. It has no memory of whether it created the folder, so when it returns 1 on a failed picture, any folder it made stays behind along with the earlier pictures.

My plan is to give both branches a single write path. I'll encode the RLE8 image into a `QByteArray` through a `QBuffer`, then hand the finished bytes to `writeOutputFile`, the same way the PNG branch hands over its bytes. An encode failure becomes its own reason, "cannot encode the picture for %1". A write failure takes its reason from `writeOutputFile`, which probably carries the system's message. The device-node test expects "No space left on device" to come through, and the same helper also has to write straight into a device or a link to one. I'll leave the NotDrawable handling and its two messages as they are. I'm not keeping `writeBytes`, because it no longer serves a purpose.

For the folder, I'm replacing `mkpath` with an `OutputFolder`. It records whether it actually made the path, so `removeMade()` can undo only its own work when a picture fails. The alternative is to check `QFileInfo::isDir` beforehand and then delete the folder by hand. That repeats logic the PNG export job in pngexport is also moving to, and it risks deleting a folder the user already had. Folder creation now reports its error through `reason`, so I'm moving that variable out of the loop and reusing it.

Some edge cases need care. When the target folder already exists, a failure must leave it and any earlier numbered files exactly as they were. When the run creates nested parents, the shared test shows `removeMade` removing the top folder it created, not just the leaf. I'm removing the folder before printing the reason. That doesn't change the exit code, which stays 1. The map command's `--out` handling needs the same in-memory encoding and `writeOutputFile` step so the two behave alike. The file-association writer is moving to batched writes for the same reason.

For tests, I want the helpers pinned in the file-io tests: writing into a device fails with the system's reason and leaves the node, any link to it, and the folder listing untouched, and a folder is removed only if it was made by this run. For this command itself, a test should force a write failure partway through. It should check that there is no truncated file, that a freshly created output folder is gone, and that a pre-existing one remains.